When a root of a family of its own fails part-way through construction, it can leave other objects' `roots` entries pointing at it. This happens when a member, the older version's constructor, `init` or an outer member throws. Today only a failure inside the older version's construction is undone. Any such failure should leave no pointer to what was built, and nested constructions should be handled too.

Right now the MsgBase constructor records its announcement in a single thread-local slot. An `AnnouncementGuard` in the construction header takes it back only around building the older version. A throw from a member built after the MsgBase part, from `init`, or from a member of the outer class escapes that guard, and the `roots` entries it wrote keep naming a dead object. The single slot is also wrong when one root is built while another is. The one place every such failure passes through is the MsgBase destructor, which runs as the partly built object unwinds. So I will have `~MsgBase` call `settleAnnouncement(this, false)` and drop the guard. The bookkeeping becomes a per-thread stack of records, and `undo` restores only entries that still name this root, because a later, nested announcement may already have replaced them.

Declaring a destructor suppresses the implicit move operations, so I default the copy and move members explicitly. A copy is never the pending root, so its destruction does nothing. The declaration of `settleAnnouncement` moves ahead of the class in the MsgBase header, with a forward declaration of MsgBase. The successful path must still settle with `true` before the object can be destroyed; where that happens after the guard is removed still needs a look. Tests should fail each step in turn and check that no `roots` entry remains and the live count returns to zero. They should also check a nested build.